Each dialog file in the graph and form code defines its own small helpers for loading UI strings from the string table, for picking Japanese or English text, and for setting a widget's object name and accessible name. The copies differ slightly: Text, T, S, Q, FromStd, Name, and a local Texts struct. Some buttons set their accessible name in a separate loop or a separate call, so the two are easy to get out of step. I want all these dialogs to share one common way of getting localised text and naming controls. Behaviour and visible text should stay exactly the same.

In the drawing-setup dialog, the file-local helpers sit in an anonymous namespace. Text(id) wraps LoadString from the string table in a QString. T(japanese, english) wraps Tr. Every caption goes through one of these: the window title, the axis grid column and row titles, the colour column title, the automatic-adjustment checkbox, the group boxes, and the reset and cancel buttons. MakeButtons sets each button's objectName separately. It then loops over reset, OK and cancel to copy each button's text into its accessible name. The SRN form, the strain form and the SRN input-data page repeat the same pattern under their own names. The strain form adds a language-taking S(id, language) and its own Name(widget, objectName, accessible).

The underlying need is that there is no shared home for these helpers. Each dialog carries its own copy, so each new dialog adds another. Naming is also spread out: some places call setObjectName and setAccessibleName together, some use a trailing loop, and some forget one of the two. I'll add a shared controls header, UiText.h, to hold all of this. UiText(id) and UiText(id, language) load string-table text. UiText(japanese, english) picks by the current language. TextPair holds pairs kept outside the table. ToQt converts std::string to QString. NameControl(widget, objectName, accessibleName) sets both names in one call. Each dialog then drops its includes of host/StringTable.h and, where it's no longer needed, host/Language.h.

I could have left each file's helpers in place and just renamed them, but the shapes already drift. Text ignores language while S takes it, and a shared header stops that drift. For the buttons, one NameControl call right after each construction keeps the object name and accessible name next to each other. That's safer than a loop at the end that depends on the list of buttons staying complete.

Edge cases need care. The accessible name must stay the button's own text, so I pass button->text() after construction rather than re-resolving the id. The OK button's label "OK" is a literal and has no table entry. In CSetColorSrnDlg, IsJapanese() still decides the word order for the α/β/C constant labels, so this dialog keeps including host/Language.h. The "% Data" suffix moves to the two-argument UiText overload and should resolve to the same strings Tr gave. ToQt has to decode exactly as QString::fromStdString did, or data-set names with non-ASCII characters will render differently.

In the other files, the SRN form's page and tool button makers switch from taking a QString name to a const char* name, to match NameControl. The strain form's Texts struct becomes TextPair, and its S, Q and Name helpers go away. The retry-setting fill in the strain form also appears to move behind a shared helper, ShowRetrySettings, and that needs its own check. I still need to confirm that nothing else in these files used the removed local helpers.

Tests should pin down the names and labels exactly. The objectName and accessibleName of resetColourButton, okButton and cancelButton should match before and after. The window title, grid titles and checkbox text for ids 10108, 10048, 10049, 10110, 10113, 10111, 10109 and 10121 should be unchanged in both languages. The estimated and constant labels in the SRN colour dialog should read the same in Japanese and English.